Several places in the code compare strings without regard to case, and each one does it by hand: a lambda that checks size and then compares character by character, or a loop that lowercases a copy first. This is verbose and repeated. The comparisons should read as one plain case-insensitive check, and their results must not change.

Today DeviceCode builds a local lambda, same. It checks that the device string is as long as the name and then runs std::equal with a tolower comparator. It uses this to match "PSP" (0) and "iPod" (1), and otherwise it returns current. That is a lot of code for a case-insensitive equality test. The same pattern, lowercasing a copy and then comparing, shows up where the output extension is checked against the wanted one. I'll use strcasecmp from strings.h on c_str() in both places, since it says exactly what is meant.

An empty device string still gives current. A difference in length still means no match, because strcasecmp compares up to the terminator. One edge case: a std::string holding an embedded NUL would now match on its prefix, which is probably harmless for device names. The old code used std::tolower, so I should check that cctype or similar is no longer needed in this file. A test should check that "psp", "PSP" and "IPOD" map to 0 and 1, that "PSPx" and "" fall back to current, and that a mixed-case extension leaves the output path alone.